Loading a model with float16 weights keeps a widened float32 copy of those weights in the shared constant cache next to the original, so the weights use far more memory than needed. Float16 weights should stay float16 in memory, and predictions should not change.

Today prepareLinear asks context.floatConstant for its weight. For float16 weights that produces a widened float32 tensor, and that tensor lives in ConstantCache for as long as the bundle's models do. The ConstantCache sharing test records this with EXPECT_GE(shared, before + 4): three blobs, the widened fp16 weights, and the dequantised int8 weights. The linear kernel now keeps float16 weights as they are and goes through gemmHalfWeights, which widens blocks of rows into a thread-local buffer. The convolution path is probably meant to use the rowsOfC side for pointwise kernels, but I still need to check that. This way the whole widened copy never sits in ConstantCache.

The test comment in linearBundle needs updating to match. The count should become an exact EXPECT_EQ to before + 3, covering the fp16 weights, the fp32 weights and the dequantised ones. A GE bound would quietly accept a widened copy that comes back. The exact count also assumes the int8 codes are released once they are dequantised, and I need to confirm that is true. The rest of the test should still pin down that a second load of the same folder adds no cache entries, and that both models give identical predictions.